Loading a .COM and its .MAP into the 16-bit CPU emulator picks up the wrong symbol names when a map line's module path contains spaces. Every field after the space shifts by one, so names like __segoff are never found and loading fails. This happens even though the files are fine. Symbol lookup needs to work whatever the module path looks like, so that benchmarks and tests can link against the DOS library from any directory.

Right now load_com reads each map line with a fixed sequence of extractions: module, name, an int segment, then a hex value string. Each extraction is whitespace-delimited, so a module path like "C:\my libs\dos.lib" splits in two. The second half of the path becomes the name, and the real symbol ends up in the int slot, where the read fails. Such lines are silently dropped, __segoff goes missing, and load_com returns false. The module is the only field that can carry spaces. So instead of counting from the left, I want to find the symbol by what follows it: a segment number, then the value.

My plan is to split the line into words and scan for the first position whose next word is a single digit and whose word after that is exactly 8 lowercase hex digits. The word at that position is the symbol. Requiring all three conditions keeps a stray digit or hex-looking word inside a path from matching early. After the first match I stop, so trailing flags are ignored. Lines with no match, such as headers or blanks, are skipped as before. One assumption is that values are lowercase; if the map ever writes uppercase hex, the character set needs widening. I also want a has_symbol accessor so callers can probe for optional entry points. A test should load a map whose module path contains spaces and check that __segoff and another symbol resolve to the right values.